The small card widgets each paint their own colours. WarningLine keeps a glyph label and a text label, recolours both by hand whenever the palette changes, and offers no way to read its current message back. captionLabel marks secondary text with the generic placeholder palette role when it should use the theme's secondary text colour. The file also still defines GlyphButton and busyIndicator, and the voice list no longer uses either of them.

These widgets should follow theme changes the same way the rest of the dashboard does. WarningLine should be able to report its message. The unused helpers should go.

At present WarningLine builds two plain QLabels. On construction it sets the text label's font to the Callout style and its format to plain text. It listens for QEvent::PaletteChange in changeEvent, and updateColours then resolves ThemeColor::CoralText, renders the "exclamationmark.triangle.fill" pixmap at kWarningGlyph, and pushes coral into the text label's WindowText palette. captionLabel builds a QLabel with the Caption font and QPalette::PlaceholderText as its foreground role, which only approximates ThemeColor::TextSecondary. GlyphButton repeats the same palette-change-then-recolour pattern for an icon.

The dashboard already has ThemedLabel and ThemedGlyph, which take a text style (or a glyph name and size) and a ThemeColor, and probably refresh themselves when the theme changes. Using them moves the recolouring into one place. Keeping the hand-written changeEvent code would leave one more copy of the pattern to drift. So m_text becomes a ThemedLabel built with Callout and CoralText. The warning icon becomes a ThemedGlyph with the same glyph name, kWarningGlyph size and CoralText, and the layout owns it, so no member is needed. changeEvent, updateColours and m_glyph all go. I keep setWordWrap, the selectable-by-mouse interaction flag, the 6-pixel spacing, the AlignTop placement of the glyph and the starting hidden state. I assume ThemedLabel already sets plain-text format and the font, which is why those calls can go, but I should confirm it does. In their place I add WarningLine::message(), which returns the label's text, so callers and tests can check what is shown without reaching into children.

captionLabel keeps returning QLabel*, so its callers compile unchanged. Inside, it builds a ThemedLabel with Caption and TextSecondary, and still applies the wrap flag. This changes the colour role from PlaceholderText to the theme's secondary text colour. That is intended, but caption contrast is worth a look in both light and dark themes.

GlyphButton and busyIndicator are being dropped. The voice list header now holds a plain QToolButton for refresh and a BusySpinner for loading, so both helpers are probably dead. Before deleting them I need to grep the project for any other users, and remove their declarations from the CardWidgets header. With them gone, the Symbols and QProgressBar includes are no longer needed here. Whether the QEvent include can go depends on what LinkButton and ElidedLabel still use, so I leave it.

Edge cases: setMessage with an empty string must still hide the line, and message() should then return empty. The glyph has to keep its top alignment when the text wraps over several lines. A theme switch while the warning is hidden should still recolour it, which now relies on ThemedLabel and ThemedGlyph handling their own updates rather than WarningLine catching the event.

Tests should check that WarningLine starts hidden, that setMessage with text shows it and message() returns that text, and that clearing the message hides it again. A theme-change test should check that the label's foreground matches Theme::color(CoralText) afterwards. For captionLabel, a test should check that the returned label wraps or not as asked and uses the TextSecondary colour. Existing tests that referenced GlyphButton, or the refresh button as a GlyphButton, will need updating to QToolButton.